The decision to ask a server for gzip and then undo it is currently made separately for HTTP/1 and HTTP/2, through per-protocol helpers. The two paths should share one definition of "we asked, and the response came back gzip", so they cannot drift apart. Each keeps its own Content-Encoding rule: any letter case for HTTP/1, the exact spelling for HTTP/2.

Today h1_round_trip calls h1::asks_for_gzip(false, req.method, req.header) to decide whether to add Accept-Encoding: gzip. It then wraps the body in gzip_body and drops Content-Encoding and Content-Length when it asked and equal_fold says the header is "gzip". The HTTP/2 path does the same kind of check through h2::decode_gzip, which the h2 header documents as requiring exactly "gzip". I want one shared asks_for_gzip plus undoes_gzip that takes a CodingMatch, so HTTP/1 passes kIgnoreCase and HTTP/2 passes kExact. Two copies are how the rules would quietly diverge. The shared asks_for_gzip takes a leading flag of its own, and I pass true here. I still need to confirm that this gives the same answers for HTTP/1 as the old call with false, because the two flags may not mean the same thing.

The host helpers are moving to an authority header at the same time, so the include changes too. A test should pin down three cases. Over HTTP/1, an uppercase "GZIP" response is still decoded and loses both headers. Over HTTP/2, "GZIP" is left alone. A caller who sets Accept-Encoding themselves gets the raw body back.